When a polygon corner lands exactly halfway between two 1/256-pixel positions, the soft driver's subpixel snap can pick a different neighbour than the GL does. That makes a few edge pixels differ in power-of-two windows. Ties should round to even, so that the soft rasterizer's output matches the GL pixel for pixel.

The coordinates in question, like 10.501953125, are exact midpoints between two 1/256 steps. They are exactly representable in float, so the tie survives all the way to the snap. If the soft driver snaps by adding half and flooring, or by rounding half away from zero, it breaks ties upward. The GL hardware probably rounds to nearest-even. In a power-of-two window the viewport transform is exact and adds no error, so these ties reach the snap intact, and the two rasterizers then disagree by one subpixel on those corners. I want the snap to use round-half-to-even, for example through nearbyint under the default rounding mode, rather than adding an epsilon, which would only move the problem to other values.

The test should compare against the GL with ExpectSamePixels. It should cover ties in both directions (…501953125 and …498046875), widths and heights that are themselves off-grid, and a triangle through DrawPoly where some vertices tie and others sit on .5 exactly. Negative coordinates are worth a look too, since round-to-even has to stay symmetric there.